When a fix sits a few miles from the top of descent, the flight plan's layout oscillates from one prediction to the next. If the top of descent is predicted before the fix, the fix is crossed lower and faster, and the turn there grows. That lengthens the leg after it, which pushes the top of descent past the fix again, and the turn then shrinks back to the cruise's speed. The leg after the fix and the top of descent swing by many miles, so times predicted right after a new cruise level are badly off. The legs near the top of descent need to be laid out the same whichever side of the fix the top falls.

Today scheduledSpeed gives VNAV's true airspeed on the leg, or the leg before's where that is faster, and the turn at a fix is sized from that. For a fix next to the top of descent, the answer depends on which side of the fix the last prediction put the top. If the top is past the fix, the fix is in the cruise at the cruise's speed. If the top is before the fix, the fix is in the descent, lower and faster. The turn radius follows the speed, the path length after the fix follows the turn, and the top of descent follows the path length. The feedback flips the state at every other prediction.

I don't want to damp or remember the previous answer. That would make the layout depend on history. Instead I want one speed that is correct on both sides: the faster of the two. The test for the leg is that it was begun in the cruise, the leg itself is not necessarily in the cruise, and the next leg is not in the cruise and is flown in kPhaseDescent. On such a leg I take the largest true airspeed VNAV commands down the descent, from this fix's flown altitude to the next fix's. scheduledSpeed returns the larger of that and its present result. If the top ends up past the fix, the turn is merely flown inside at the cruise's speed, which is harmless.

The sampling has to give the same answer on both sides, even though the fix's own predicted altitude differs between them. So I sample on a fixed 500 ft grid, floored from the top, down to the bottom, plus the top itself. legSpeedCommand can return 0 where VNAV cannot tell, and those samples contribute 0. Legs at index 0 or the last leg return 0, so nothing changes there. The fake context needs an altitude-dependent command so a test can model a Mach-to-CAS descent schedule.

The test should lay out the same plan twice, once with the top past Q and once with Q in the descent at a lower altitude. It should check that the leg to Q's speed and the path length of the leg round the turn at Q agree. Laying out again with the top past Q should reproduce the first result exactly.